Commands run from the main window's menus and buttons don't reliably leave one clean undo step per list they touch. There is also no protection against the undo history going stale: if a list is refilled directly, for example by a load, its old steps can still be undone onto contents they no longer describe. I want each command, nested edits included, to become exactly one named step on every list it actually changed, and no step on a list it left alone. A list changed outside the history's knowledge should simply lose its undo and redo steps.

Today CUndoHistory only knows about lists through what is pushed to it, and steps are recorded per gesture. The tests push steps built with Record. Nothing ties the history to a list's own change notifications, so a raw assignment to m_arKeywords followed by RefreshItemCount goes unnoticed and leaves steps that no longer fit. The fix I'm planning is to let the history Attach to a list by taking its change observer. An edit scope, constructed on one list or on a set of lists with a name, then records a single step per changed list when it closes. Any change the observer sees outside a scope, and outside the history's own Undo or Redo replay, drops that list's steps. That explains the m_replaying flag. I'm choosing this over pushing Record results everywhere because commands call many operations, and wrapping the whole command once is the only way to get one step with the command's name.

The edge cases need care. A nested scope on a list the outer scope already covers must leave recording to the outer scope, so no step appears until the outer scope ends. A list in the scope that didn't change gets no step. A list that was never attached can be edited inside a scope without anything being kept for it. Selection changes belong in the step too, so undo must restore the selected count and redo must restore IsSelected. The history now owns observer hookups, so it becomes non-copyable and its destructor has to detach. A static Of lookup lets scopes find the history.

The test should cover all of this at once. Use a scope over three lists, only two of them attached, with a nested inner scope. The outer list should end with exactly one step named "Outer", the unchanged list should have nothing, and undo and redo should be exact. Then make a raw fill of the first list and check it loses both undo and redo, while another list's step survives and still undoes.